When an unsoftened run forms regularised subsystems, or a member joins or leaves one, the energy error jumps. This is worst when the event falls exactly on an output time. On the 128-particle Plummer model run to t = 2.5 with frequent outputs, |dE/E| gets up to about 3e-4. I want the energy to hold at every output through such encounters, and I want an end-to-end test that guards this.

Today a subsystem's perturber list and its gamma are only rebuilt inside the per-step loop over regs_, and only when the centre of mass is active. When a subsystem forms, gains a member or loses one, the new particles get their startup forces while the perturber list is empty or stale. Until the centre of mass next steps, the nearby particles feel it as a point mass, and the energy misses their tidal terms. An output at that instant shows the error. I am pulling the perturber search out into find_perturbers(r, t) and calling it for every subsystem after refresh_tree and before startup of the appeared particles. I refresh all of them, not just the one that changed, because a particle released from one subsystem could sit next to any other. Refreshing only at the centre of mass's next step is exactly what produces the gap.

There is a second source of spurious events. find_escaper measures each member against the rest's centre of mass, so one half of a tight binary far from a heavy third body can look unbound, and the binary gets split. Each such split forces a needless restructure. So I am making find_escaper skip any member bound by pair_elements to another member, and a unit test covers that case. The program test runs plummer_gen with 128 particles to t = 2.5 with output every 1/256, which gives 641 rows. It checks that max |dE/E| stays below 2e-5, and that the encounter log has more than 50 lines, so I know subsystems actually formed and ended.